The text utilities still carry a Unicode lower-case helper that nothing in the program should need any more. It keeps this module tied to the platform's case-mapping tables. Drop it so the text helpers stay small and free of that dependency.

LowerCase walks the string one character at a time. ASCII letters take a fast path that shifts 'A'–'Z' down, and stray bytes whose length comes out as 1 are copied as they are. Every other multi-byte character is decoded with DecodeChar, mapped through LowerCaseOf and re-encoded with AppendChar. This function is the only reason the file includes platform/text_case.h. If no caller remains, the cleanest fix is to delete the function, its declaration and comment in the header, and that include. Keeping it around unused would only leave dead code and the extra dependency.

CharLengthAt, DecodeChar and AppendChar stay, because RightChars and other code still use them and the header still exports the last two. text_case.h itself may have other users, so I'll leave it alone. Before deleting, I need to search the project for remaining LowerCase calls and for tests of it, and remove those tests. A full build should then confirm nothing references it. The existing tests for RightChars and EscapeControls should pass unchanged.